Extracting an archive flattens every entry into the working folder, so entries from different archive folders with the same file name (say a/0001.bmp and b/0001.bmp) quietly overwrite each other. Only the first of them should be kept, and the user should be told which later entries were skipped.

Today ExtractFlattened goes through the entries in order, reduces each one to a flattened name, and calls CopyEntry into folder / *name. It also sets the modification time when the stat carries one. Nothing records which names were already written, so a later entry with the same flattened name overwrites the earlier file without any notice. The fix is to keep a std::set of the flattened names written in this run. When insert says the name is already there, the entry goes into a new duplicateNames field on ArchiverResult, stored under its original stat.name so the user can see which archive path lost, and the loop continues to the next entry. First-wins matches entry order. It also keeps this separate from the -aoa overwrite of files that already existed before extraction.

The caller in ExtractAllArchives needs to report the new list, next to ReportRefusedNames, through a ReportDuplicateNames helper that still needs writing. The check has to come after the empty-name and refused checks, so that skipped entries never reserve a name. A test should build an archive with a/0001.bmp, b/0001.bmp and 0001.bmp. It should expect duplicateNames to hold the second and third in that order, and the extracted file to contain the first entry's bytes.